The frameless progress dialogs, such as the timeout progress, the upgrade progress and the logo-setting progress, get re-parented a second time when their window flags are set after construction. This can make them jump, flicker or lose their placement over the owner window. They should be created frameless and modal over their owner in a single step, so they show up cleanly.

Right now `ProgressWithTimeout::Dialog()` builds the `QProgressDialog` with only `owner_` as parent. After it sets window modality, it calls `setWindowFlags(Qt::Dialog | Qt::FramelessWindowHint)`. In Qt, changing window flags on an existing widget goes through `setParent` again. So the dialog gets attached to its parent twice, and the native window is probably recreated. The fix is to pass the same flags as the constructor's last argument and drop the later `setWindowFlags` call. No window flags are set after construction then, and the comment I add explains why the flags have to stay in the constructor.

The same pattern appears in `EthBoardUpgrade`'s constructor and in `LogoSettingDlg`. Both get the same treatment. In `LogoSettingDlg` the old code OR'ed the frameless hint onto the default flags, so I pass `Qt::Dialog | Qt::FramelessWindowHint` explicitly there. Other places that call `setWindowFlags` after construction still need a look. A test should check that each dialog ends up with its owner as parent, the frameless and dialog flags, window modality, and its fixed size.